Date and time names, such as weekday and month names, AM/PM markers and ordinal suffixes, and the error texts of the serial and TCP sign link are still fixed English strings. They cannot be translated through a language file, so a translated install shows them in English. Users need every message of the program to come from the active language file.

The msg enumeration numbers the translatable texts. Names longer than a sign name, kNameTooLong at 33204, is the last entry, and the date names and link errors have no ids yet. I give each group its own ids. Weekdays and months get a base id for Sunday or January, and the rest follow in sequence: long weekdays 33331 to 33337, short weekdays 33442 to 33448, long months 33449 to 33460, short months 33461 to 33472. The eight AM/PM markers run 33473 to 33480, and the four ordinal suffixes "st", "nd", "rd", "th" run 33481 to 33484. Using base-plus-offset ids instead of one enumerator per name keeps callers indexing by weekday or month number. The comments record each range end so nobody reuses an id inside a range. The link errors, from frame type, length and checksum through no GPRS device, take 33205 to 33223, directly after kNameTooLong.

The built-in English table, the code that builds date names and the link code probably all have to switch to these ids. That still needs a look. A test should load the created English file and confirm that checkLanguageFile reports no problems, so every new id has a built-in text and consistent placeholders. It should also confirm that GetText returns the built-in text for a sample of these ids.